In the Stream Deck edit window, a press started with the Test Key button, or with the Dial Button or Touch Tap tests, can stay held when its state ends some other way. That happens on a tab, selection or Activity change, when the window is hidden, or when the document reloads. The press should end whenever that happens, so that nothing stays stuck pressed.

The header declares drawKeyTest and drawEncoderTest, which draw the test controls while a key or encoder definition is on screen. A press they start probably ends only when the button is released inside that drawing. If the editor moves to another tab, selection or Activity, or the window hides or the document reloads, the draw code stops running for that item. Nothing then ends the press, so it can stay active. I'll add two explicit teardown points to SDEditWidget: endKeyTest for the key test and endEncoderTests for the Dial Button and Touch Tap tests. A comment on endKeyTest will list the triggers it covers, and the one on endEncoderTests will say the same holds for its tests. Doing this inside the draw functions can't work, because they are no longer called once the context changes.

The stub files that implement SDEditWidget methods need matching empty definitions so they still link. The real implementations and every trigger site still need wiring: tab switch, selection change, Activity change, hide and reload. Both functions should be safe to call when no test is active, and calling them more than once should do nothing extra. A test should start a key test and each encoder test, fire each trigger, and check that the press has ended and no held state remains.